The harvest command reads its file argument as raw bytes. A mailbox list saved as UTF-16 with a byte-order mark yields no usable addresses, even though the import command reads that same file fine. Harvest should decode files the way import does, so both commands agree on what a file contains.

Right now harvest opens the source with a plain binary std::ifstream and hands it straight to transfer::harvestStream. If the file can't be opened, it shows kNoValidFileMessage and returns kExitRefused. Nothing looks for a byte-order mark. A UTF-16 file therefore reaches the scanner with a NUL after every character, and the addresses probably never parse. Import already has its own path for this: transfer::checkImportSource validates the file and transfer::harvestSource reads it with decoding. I'd rather route harvest through those two than add BOM sniffing inside harvest, so the two commands can't drift apart. harvestSource wants a progress sink and a continue callback, so I pass a NullProgress and a callback that always returns true. The refusal on a missing file now comes from checkImportSource. I still need to check that its message and result match the current missing-file test.

Stdin stays as it is and keeps going through harvestStream, and I'll note in the comment that it is read as clipboard text. The test builds the mailbox text as UTF-16LE with an FF FE mark and writes it to a file. It then expects exactly the same output as the plain-file case.